The grid's in-place editor asks whether the current cell may be changed only for some key presses. Paste from the context menu, drag and drop, undo, input methods and accessibility edits all reach the cell without asking. Working out the editor's read-only state also puts a data-aware grid's record into edit mode just because a cell was loaded. Every user change should be checked before it lands. Loading a cell should not start an edit.

Today InplaceEdit forwards textEdited straight to SetEditText. The only gate is in TDataGridInplaceEdit::keyPressEvent, which checks CanEditModify for typed characters, Backspace, Delete, Paste and Cut. Any other path that changes the text skips that check. UpdateContents also calls CanEditModify to decide setReadOnly, and TDBDataGrid::CanEditModify calls SetEditing when it allows the change. So just moving onto a cell can put the dataset into edit mode. I want to split the one question into two. A side-effect-free EditModifiable answers whether the cell could change at all, and it drives read-only. CanEditModify stays the "about to change, prepare now" call. In TDBDataGrid it becomes EditModifiable() && SetEditing(), because a change made while the record could not enter edit mode would never be stored.

To catch every path, I'll listen to textChanged instead of textEdited. textChanged also fires for the grid's own setText and clear, so an OwnChange guard bumps a counter while loading. The override of UpdateContents in the data-grid editor needs the guard too. A refused change is undone by reloading the cell text under the guard, keeping the cursor position. With that in place the key-press check becomes redundant, and I'll remove it. Tests should check three things: a context-menu paste on a refused cell is undone, loading a cell never calls SetEditing, and a refused SetEditing blocks the change.